In the save dialogs for exporting a table or a text file, pressing Enter on a folder in the directory list should open that folder. Today the dialog's default button reacts as well, so the export can be saved in the wrong place at the same moment. Enter in the name box should still save, and Esc should still cancel. Also, in the table export dialog the "Comma (.csv)" and "Tab (.txt)" delimiter options do not use the form's font, and the first caption is cut off because its button is too narrow.

Right now DirectoryList only listens to QListWidget::itemActivated to change folders. A Return or Enter key press in the list is not consumed there, so it probably travels up to the frmLoadDir dialog, where QDialog treats it as pressing the default button. With the list focused on a folder, that means Save fires while the folder is also being entered. I want the list to take Enter fully. I'll put an event filter on list_ that catches Key_Return and Key_Enter, calls setPath on the current item's UserRole path, and returns true whether or not an item is current, so the key never reaches the dialog. Handling itemActivated alone can't stop the key from going on. A subclass of QListWidget would also work, but DirectoryList already owns list_, and a filter keeps the change small. itemActivated stays connected for double-clicks. I'll declare the override as protected in the header.

For the delimiter radio buttons, Option1 is 1395 twips wide, which is too narrow for "Comma (.csv)" in the bold 8.25 form font. I'll widen it to 1560 and move Option2 from 3120 to 3180 so the two don't overlap. I'll set support::formFont(8.25, true) on both, the same font Label1 already uses.

The tests should check that every QRadioButton and QLabel sizeHint width fits within its width, and that every QPushButton's text advance is less than its width, for both dialogs. A keyboard test should press Return on a subfolder: the dialog should enter it, stay visible, save nothing and write no file. Return in Text1 should then save into that subfolder, and Esc on the table dialog should close it without saving.